Four COM-lite dispatch classes each carry their own copy of the same IUnknown and type-info plumbing: CVelmorPackageReaderCtrl, FileTools, LzssTools and VelmorArchive. The copied code covers QueryInterface for IUnknown, IDispatch and one interface ID, AddRef and Release on a module-counted refcount, a GetTypeInfoCount that reports zero, and a GetTypeInfo that returns E_NOTIMPL. Each copy can drift from the others, and every new dispatch object means pasting it again. I want that shared behaviour in one place. Each class should keep only its own GetIDsOfNames, Invoke and members, and the behaviour seen by COM clients should stay the same.

Right now the package reader control derives straight from com::IDispatch and holds a com::ComRefCount m_refs built from the module counter. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID__DVelmorPackageReader with static_cast<IDispatch*>(this) and AddRef. Release deletes the object when the count reaches zero. GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. FileTools, LzssTools and VelmorArchive repeat this body almost word for word. The only differences are the interface they cast to and the extra IID they accept.

Those two differences are exactly what a class template can capture. I'll add ComDispatchObject<Interface> in platform/ComLiteDispatchObject.h. It takes the ComModuleCounter and the extra IID, owns the refcount, and implements the five shared methods. Each class then derives from ComDispatchObject<ITheirInterface>; the reader control uses ComDispatchObject<com::IDispatch> and passes DIID__DVelmorPackageReader. I'm choosing this over a macro, or over growing ComLiteObject, because the template keeps the method bodies in one typed place, and the derived classes still override GetIDsOfNames and Invoke as before.

A few details need care. Release deletes through the base, so the delete has to reach the most-derived destructor. That destructor is private for the filetools classes, so the base needs a virtual destructor or some other route to it. The reader control's destructor still resets m_pArchive and m_pFileTools and then calls CoUninitialize, and that teardown order should not change. The m_refs and refs_ members go, and the headers switch includes. Tests should check, for each class, that QueryInterface returns the same pointer for IUnknown, IDispatch and the class IID, and E_NOINTERFACE otherwise. They should also check E_POINTER on a null out pointer, that the module counter rises and falls with object lifetime, and that GetTypeInfoCount and GetTypeInfo still give 0 and E_NOTIMPL.